When a folder tree is scanned into the playlist, the sub-folders and the files within each type come out in whatever order the file system returns them. On many disks that is creation or hash order, so an album's "track 10" can play before "track 2", and "Disc 10" can come before "Disc 2". The scan should instead follow the order a file manager shows: case and accents ignored, numbers compared by value. It should do this for sub-folders and for each type's files, and keep the existing depth-first layout with the type grouping and the root's files last.

Today FolderRows collects each folder's used files into one vector of PlaylistItem per type, in the order the reading meets them. take() concatenates those vectors in used-types order. WalkFolderTree pushes the sub-folders onto its explicit stack in reverse of the order the directory listing produced, so they pop in listing order. Nothing ever compares names. The resulting order is therefore the file system's own, which is stable on one disk but meaningless to a user and varies from one file system to another.

The fix is to sort at the two points where order is decided. For files, I sort each type's bucket inside take() just before moving the rows out. That keeps the grouping by type. For sub-folders, I sort contents.subfolders before the reverse push, and rootContents.subfolders once after the root's firstVisit check. Reversing a sorted list onto the stack still pops them in ascending order. The comparison is CompareNaturally from platform/NaturalOrder.h. The folder browser's name column is being moved to the same comparator, so the playlist and the browser agree. I want one definition of "a file manager's order", not a second one written with Qt's collator here.

What to compare on matters. A PlaylistItem's name is built in add() from the file system's bytes, and comparing QStrings on every sort step would mean conversions. I keep the raw name bytes instead: they are appended to one std::string, names_, and each bucket entry becomes a small Found record that holds the row plus an offset and length into that buffer. nameOf() returns a string_view over them. Offsets, not pointers, are essential, because names_ grows while the folder is read and pointers into it would dangle. take() clears names_ with the buckets so the next folder starts fresh. Sub-folder entries already carry their name as a byte array, so the comparator views it directly. This assumes CompareNaturally accepts string_views of UTF-8; the browser calls it with QStrings, so it probably has both overloads, which I should confirm.

Edge cases I care about: names that differ only in case ("track 2" against "Track 10") and accented initials ("Écho" sorting with E, before "track"). I also need leading zeros or suffixes like "Track 02b" placed by value between 1 and 9, and numbers of differing length ("Root 3", "root 20", "Root 100"), including in the root's own files, which still arrive last. std::sort is not stable, but two distinct names in one folder should not compare equal unless the comparator folds them. If it does, their relative order is unspecified, which is acceptable. The FolderScan header comment describing the walk order has to be updated too.

The tests need a tree written in an order that is neither sorted nor reverse-sorted, so creation order, reverse order or hash order cannot pass by chance. Using mixed-case disc folders, accented and multi-digit names, two types, and nested sub-folders, the test should pin the exact playlist path order. The existing helpers that derived expectations with QDir::Unsorted must switch to a name order. Their trees hold no numbers of different lengths and no accents, so a plain case-insensitive name sort matches there. The cancel test's names may need adjusting for the same reason.